Opening a device a second time with the same login skips the password check entirely while the first connection still stands. A password changed on the camera by another tool therefore goes unnoticed: a dialog reopened with the old password opens as if nothing happened. Each open should have the device check the password again and report a login failure as it always did. Failed opens should not pile up sessions or handles. A handle that is already open should keep working after the device restarts or drops the link, without the caller opening it again.

Today this file keeps two process-wide tables for device sessions: a handle table of DeviceSession objects, and a map from a key built from host, port, user and password to the handle of a shared session. ZYDeviceOpen looks up or creates the session under that key, registers it, and then calls DeviceSession::Open. Open returns ZY_OK at once when the link is still up, so only the first open while a link stands logs in. Two more things follow from the removed code. A session is added to both tables before Open has run, so a failed open leaves its entry behind. And because the password is part of the key, every wrong password adds another entry that is never removed.

The login check itself belongs in DeviceSession. Open should always connect and log in on a link of its own, which then replaces the standing one, because the device would refuse a second login on the same link as a repeat. Request should rebuild the link whenever it no longer stands, since nothing of that call has been sent yet. A link that breaks during a call is dropped, and the call is not sent again. With that in place, the bookkeeping in this file is too thin. Deciding whether a failed open may remove the entry, or must leave alone a session other handles already use, needs one lock over both the key map and the handles. So I am moving it into its own DeviceSessionTable with Instance(), Open(url, timeout, handle) and Find(handle). I would rather do that than patch SessionKeys where it is. ZYDeviceOpen keeps its URL check and reduces to a single call. ZYDeviceIoControl and ZYDevicePTZControl now look up the handle through the new table. The includes for map and mutex go, and memory comes in for the shared pointers.

The edge cases sit in the table. An open whose login fails must still return ZY_ERR_LOGIN and leave *session at 0. It should probably not drop a session that an earlier, successful open of the same key still uses. A session under a stale password ought to go once nothing refers to it. The handle table needs a Size() so tests can count its entries.

Tests should pin down several things. Repeated opens of one login share one connection but each logs in, so the count equals the number of opens. After the device ends its sessions, the same handle works again with exactly one new login. A polling handle recovers across several restarts. A password changed elsewhere makes the reopened codec dialog show the login-failed tip, while the new password opens it and saves. Failed opens should not grow the table.